When a pupil's run ends, the page should show a review of that run. Wrong answers there should be described in the same words the teacher's tally uses: the slip's name, 「どのつまずきか決まらない」 when the answer fits several slips, or 「その他」. Today only the tally's text table can produce those words, so the page cannot reuse them. Bringing the tally code into the page must not add much code size. Its ordering must stay the same: the commonest wrong answers first, with ties in the order they were met.

Right now `SlipText` sits in the anonymous namespace, and only `TallyText` uses it. It turns a `Diagnosis` into the slip's words, the ambiguous wording, or 「その他」. `TallyCodes` ends by running `std::stable_sort` over each question's `wrong` vector, ordering by descending `count` so that ties keep their first-seen order. The ended screen's review needs the same slip wording, so I will move `SlipText` out of the anonymous namespace and declare it in the header with a comment that says what it returns. Its body does not change. Keeping one definition means the review and the tally cannot drift apart in wording.

Once this file's code is linked into the page's module, the `std::stable_sort` instantiation probably pulls in a good deal of merge and buffer machinery just to order a few entries per question. I could sort with `std::sort` and a tie-break on position, but `WrongAnswerCount` probably carries no index. A hand-written insertion sort is small and stable, as long as it swaps only while the previous count is strictly less than the current one. Equal counts then never pass each other. It is quadratic, but a question has only a few wrong answers. Empty and one-element vectors are handled naturally because the outer loop starts at 1. This also drops the `<algorithm>` include and needs `<utility>` for `std::swap`.

The tests should pin several things down. Wrong answers must come out in descending count order. Equal counts must keep their order of first appearance across codes. `SlipText` must give the named words, the ambiguous text, and 「その他」 in the right cases. The CSV and text outputs should be checked to stay the same as before.